When I click an action button while another run is still going, the click waits in a queue. When that run finally starts, it has lost track of its button. The general stop button is shown held down instead of the one I clicked. Queued runs should show the same button as a run started directly, and release it afterwards.

Right now `runAction` hands a busy-time request to `queueAction`, which stores only the `std::function`. So `whenIdle` later calls `runAction(next)` with no button, and `runButton_` stays null. `stopButton()` then falls back to `Command26`. That is the button `serveEvents`/`serveUntil` press down, and probably the one the stop logic listens for. The fix is to queue the button along with the action, keeping `queueAction` (used for remote requests) with a null button.

Teardown is sloppy too. `~Busy` un-presses `runButton_` and also `Command26` every time the depth reaches zero, whatever was actually shown. I'd rather record the button I press, in `shownDown_`. Pressing happens only once per run, in one helper that both serve paths call. Then teardown releases exactly that button and clears the record. The `stopRequested_ = false` in `runAction` looks redundant: it only runs when not busy, and `~Busy` already clears it when the depth reaches zero.

Tests should check that a click made while busy later runs with its own button shown down. Then that button and `Command26` should both come back up when the run ends. A remote-queued action should still show `Command26`.